In SetFiles::finishBatch, one comment about the temporary files left behind is wrapped wider than the comments around it. Its lines should be rewrapped to the same width as the neighbouring comment lines so the block reads consistently. The wording must stay as it is.

The comment before the `left_.insert` call explains two things. The temporary files a file left are reported with those of the whole set, one sentence per reason. A degraded file that goes on is the engine's to report, except for those leftovers, which only this result knows about. Its first line runs well past the width of the comment just above it, the one about `fileGoesOn`, which breaks earlier. Nothing about behaviour is wrong here. It is a layout fix only.

I rewrap the same words across three lines instead of two, breaking at the point where the neighbouring comments break. A reflow keeps the meaning exactly and stays the smallest readable edit, so I neither reword nor shorten it. No code changes: the move of `result.leftovers` into `left_` and the `clear()` afterwards stay as they are. No test is needed, since the compiled output does not change.